The convert command only writes .ico files, so a picture cannot be turned straight into a cursor. It should also accept a .cur output and make a cursor from it. The rule and its error message should match what create accepts, so the two commands behave the same.

Right now CommandConvert refuses the output if ImageKindOfFileName sees it as a picture, or if the name does not end in ".ico". That second test is case-sensitive, so "OUT.ICO" is refused too, and any cursor name is rejected with "the output must be an .ico file". Create seems to be gaining the same .cur support: its tests expect "pointer.CUR" to become a cursor and "OUT.icl,0" to fail with "must be an .ico or .cur file". Rather than add a second hand-written extension test here, I'll have convert call the same writable-icon-name predicate create uses. Then case handling, library names with a ",N" icon number, and picture extensions all follow one rule, and the message reads "the output must be an .ico or .cur file" in both places.

I still need to check that CreateIconFromPicture writes a cursor when the output name ends in .cur, rather than always writing an icon. The tests should pin down three things for convert. Converting to an upper-case ".CUR" name should give a file that info reports as "cur". An output like "OUT.png" should fail with the new message text. A library name such as "OUT.icl,0" should be rejected and leave no file behind.